Printing a long track list is slow, and most of the time goes into drawing the lines rather than into anything the user asked for. Each line is shaped from scratch every time it is drawn, even though the lines are mostly made of the same few plain characters in a fixed-pitch font. Printing should be noticeably faster. The printed pages must not change in any way: the same glyphs, in the same positions, with the same wrapping and page breaks. That includes lines that mix scripts, combining accents, right-to-left text, tabs and characters the font lacks.

Today `PageWriter::write` takes a `QString`. It first asks `surelyFits`, which adds up advances cached per UTF-16 unit for characters that stand alone and stops at nine tenths of the page width. If that check fails, it measures the whole line with `horizontalAdvance`. A line that fits is then drawn with `painter_.drawText`, and a wider one goes to a `QTextLayout` to be wrapped. The fit check is cheap, but `drawText` shapes the whole line on every call, and that shaping is about a quarter of the printing time. The caller also makes a `QString` from its view for every line.

My plan is to stop shaping lines whose characters need no shaping. For such a line, the glyphs shaping would produce are each character's own glyph, placed right after the previous one, because a fixed-pitch font neither kerns nor joins these characters. So I cache, per UTF-16 unit, a glyph index and an advance. I place the line as a `QGlyphRun` on a `QRawFont` built from the font resolved for the printer, and draw it with `drawGlyphRun` at the same baseline `drawText` uses. I could take advances straight from the raw font instead. Shaping two copies of the character and taking the difference between their positions is safer, because it gives exactly what shaping would give, including the index it chooses. Since the placed width is exact, the nine-tenths margin goes away. A placed line that is too wide goes straight to wrapping, and only lines that cannot be placed fall back to `horizontalAdvance` and `drawText`. I also cache `ascent_` and `lineSpacing_`, and `write` takes a `QStringView`, so the fast path copies nothing.

The hard part is knowing when a character is truly usable. The pair's layout must give exactly one run, with two glyphs, in the printer's raw font. If the run uses another font, the character was taken from a fallback font, and that choice can depend on the characters around it. Glyph index 0 is also a trap. For a Common-script character, shaping in a real line might find it in a font chosen for a nearby word's script, so I cannot assume the missing glyph. In other scripts the missing glyph stays put, so I can keep it. `standsAlone` must now also reject right-to-left directions. The Arabic question mark is Common, but it takes part in bidi reordering. Marks, controls (tabs among them), format characters and surrogates were already rejected.

An empty line places nothing, counts as fitting, and must still advance `y_`. `drawPlacedGlyphs` simply returns early for it. Any single unusable character sends the whole line down the old `drawText` or `QTextLayout` path, so mixed lines come out as before.

Outside this class, the loop in `printText` passes its line view directly instead of calling `toString()`. I should check whether anything else calls `write`.

The test has to show that the output is identical, not merely that pages still come out. I want a helper that inflates each page stream of the PDF Qt writes, lists every drawn glyph with its font and its summed position, and compares that list with what painting each line whole with `drawText` produces. The lines should cover Latin, Cyrillic, Greek, CJK, a combining accent, Arabic words, the Arabic question mark, a tab and an empty line. The existing wrap-exactness test should keep passing, since the width check is now exact rather than padded.